On Linux the status line in the store panel ("Saving... Please Wait...") is cut off. The face it is drawn in there is wider than the design face, so the text overflows the design width. The whole caption should show, and the label should stay inside its panel.

Right now createControls gives lblStatus a fixed design placement of 840, 420, 1755, 255 in twips. That width was chosen to fit the text in the design face. The face Linux substitutes is wider, so the label clips its caption. I don't want to hard-code a bigger width, because that would only fit one particular face. Instead I measure the text with the label's own fontMetrics().horizontalAdvance and convert it to twips with PixelsToTwips. The label grows only if the text is wider than the design width; when the design face is present, nothing changes.

Growing the label alone could push it past the right edge of frStore. So before widening, I compute the panel's right margin from the design values, then widen frStore to the label's left edge plus the new width plus that same margin. The tests should check that no design caption is cut, and that the status label's geometry still lies within frStore's contentsRect.